The click export benchmark reports only the wall-clock time of each export, and that time includes waiting for the disk, since the output table is synced before it is renamed. This makes it hard to tell whether work on the export's line formatting actually reduces processor cost, or whether the disk hides the difference. The benchmark should also report how much processor time each export takes, per round and as a median, next to the reader pass it is compared against.

Right now the benchmark runs a number of rounds. In each round it times a reader pass, then deletes the output file and times ExportClickDetails with the steady Clock. It prints both times for the round, and at the end it prints the medians and their ratio against the target of 3. The export time is wall time, and the export syncs its table to disk before renaming it, so the number depends on the disk as much as on the code. I am about to rework the line building in the click details writer, which fills a fixed buffer in place instead of appending to a std::string. To judge that work I need a number the disk does not affect.

The simplest measure is std::clock around the same call, kept next to Clock::now. std::clock counts processor time for the process, so the wait for the sync mostly drops out. I can use it without adding a platform-specific API, and the only new header is ctime. I collect it in a third vector, cpu, beside read and exported, and take its median with the existing Median. I take the clock reading just before the wall-clock start and the difference right after the call, so the failure check and the file-size read are not counted.

Each round line gets the processor figure in parentheses. I add a final line with the median processor time and its ratio to the median reader pass. The other existing output lines keep their wording, and the round line keeps its wording up to the added figure, so anything that reads them still works. One caveat is that std::clock can count time spent in the kernel, depending on the platform, so the processor figure may still include some of the sync's own work. Its resolution is also coarse, so it is good for comparisons, not for exact values.